The background crossing search that runs during surface repair does all its pair-testing on one worker thread. When the caller asks for the pairs, its own thread just sits and waits for the search to finish. We want the caller's thread to help finish the search, so the wait is shorter. The results must stay the same: every meeting pair, in face order, with memory failures still passed on.

Right now the worker thread in CrossingSearch does everything in one call to intersectingPairs with a fresh FaceBoxTree, and writes the result into pairs_. pairsAmong only joins that thread and then maps the pairs onto the faces that are left. So the caller's thread is idle for the whole search. My plan is to have the worker build the tree and split its meeting pairs into pieces with meetingPairParts(2 * kPiecesPerThread). It then sets ready_ and starts taking pieces off a shared atomic next_ counter. The tree and pieces are stored as members so pairsAmong can call search(0) and take pieces too, but only once ready_ is seen with acquire.

Each thread keeps its own found_ list and failed_ slot, so no locks are needed. A failure pushes next_ to the end so the other thread stops. Since the two lists merge in any order, the result needs a sort to keep it in face order. The destructor bumps next_ far past the end so an abandoned search stops early. Separately, in repairSurface, the search should start after growManifold rather than before it. Tests should check that the pairs match intersectingPairs exactly and stay sorted, including when the caller arrives before ready_ is set and when the search is abandoned.